Query values built from published file names are escaped differently depending on the process locale. Under a Turkish locale, the byte 0xFD (a dotless i in the locale's single-byte encoding) counts as a letter and is passed through raw. Escaping should give the same result under every locale, so URLs don't change with the user's settings.

Right now queryEscaped walks the bytes and keeps any byte for which std::isalnum is true, plus '-', '.', '_' and '~'. Everything else becomes %XX. std::isalnum depends on the locale. In a Turkish single-byte locale, 0xFD classifies as a letter and goes into the URL unescaped. Swapping in a hand-written ASCII range check would fix it, but GLib already provides g_uri_escape_string. Called with no reserved-chars-allowed and FALSE for UTF-8, it leaves only the unreserved set alone and percent-encodes every other byte in uppercase hex, whatever the locale. The result must be released with g_free after copying into the std::string, and the <cctype> include can go.

The existing Turkish-locale test table is the natural place for a regression case. ConfigImp().getProfileUrl("\xFD", "") should end in "?openid=%FD". That pins both the escaping of a high byte and the uppercase hex. The test needs config/config_imp.h included, and its header comment should say that query escaping falls under the same rule.